If adding one of several triangles fails partway through, the add-triangles action throws but leaves the triangles it already added in the polygon list. A failed action should leave the polygon list exactly as it was before the action ran, so the editor stays consistent.

Right now DoExecute in TAddTrianglesAction reserves room, resets added_ to zero, and then walks corners_. For each entry it builds a TPoly with the default texture, passes it to AddPolygon, and counts it in added_. When Require fails on a negative return, it throws, and any exception from AddPolygon or Reserve-related growth escapes the same way. In either case the earlier polygons stay in the list, and the action is left half-applied. Because added_ already holds how many went in, DoUndo probably knows how to remove exactly those, so I can reuse it rather than writing a second rollback path.

My plan is to wrap the loop in a try block, call DoUndo in a catch-all, and then rethrow so the caller still sees the original error. I need to check that DoUndo relies only on added_ and copes with zero, because the very first add can fail. A test should force AddPolygon to fail on, say, the third triangle. It should then check that the exception still propagates and that the polygon count matches the count from before the action ran.